The file panels' folder and file lists read their folder on every change, even while the panel is still hidden. At start-up the lists get moved before anyone looks at them, so folders are read for nothing. Hidden panels should read a folder only once someone looks at it, and the entries must still be current when asked for.

Today DirListBox and FileListBox both call refresh() straight from the constructor and again on every path or pattern change. A hidden panel such as the Open or Save As panel therefore lists whole folders during start-up that nobody sees. I want one shared base for the two lists with a fill mode. In the deferred mode, a change while the list is not visible only marks the list stale. The folder is then read when the widget is shown, or when code asks for the entries. Deferring all reads, or hooking only the show event, would break callers like list() that expect current data. So the const accessors have to fill first. The immediate mode stays the default, so other users of the lists keep their present behaviour.

The test builds both lists on a parent that has never been shown and checks three things. First, the lists are empty after setPath. Second, list() picks up a file written after the path was set. Third, showing the parent fills the folder list, and once the panel is visible a further setPath reads at once. I use a file name with a non-ASCII character to cover names beyond plain ASCII.